The find dialog behind "Search servers" and "Search favourites" opens as a modal form, so while it is up the main window is blocked: the user cannot scroll, click or read the table the search is walking through, only press Find Next and close. A find box should stay open beside the window it searches, so that the user can look at each match, pick a different row and carry on searching. The dialog should keep its captions, its direction and scope choices and its wrap-around messages, and the tests should check that it now shows without blocking.

Right now actSearchServ and actSearchFav hand the find dialog's form to the platform's modal call. The FindDialog tests depend on this: they set FakePlatform::onModal to fill in txtFindText, set rgrDirection and rgrScope and click cmdFindNext while the form counts as open, and then check that modalForms holds "Search servers" or "Search favourites". The modal call is what blocks the main window, so the fix is to show the form without waiting for a result, not to adjust how the dialog itself searches.

The platform interface needs a non-blocking show next to showModal. FakePlatform then needs a matching hook: I'll add showForm, which records the form's caption in shownForms and then runs onShowForm, in the same way that showModal works with modalForms and onModal. I could have reused onModal and modalForms for both calls, but then the tests could not tell a modal show from a plain one. Keeping them apart means the tests actually check that the form is no longer modal. The real Qt platform needs a showForm as well. Probably the FindWindow side needs a look too, so that the window stays up and raises itself when asked for again.

Because the fake runs onShowForm synchronously, the tests can still drive the dialog from inside the callback. The three repeated Find Next clicks should still give rows 3, 3, 1. A later show that sets rgrDirection to backward and rgrScope to the current column should still wrap and report "Passed the top of the table, went on from the bottom.". A plain show returns no ModalResult, so nothing can depend on an answer from the dialog. Settings that carry over from one opening to the next, such as direction, scope and which grid the dialog points at, must still be in place when it is shown again.

In the tests I'll swap onModal for onShowForm and modalForms for shownForms in both FindDialog cases. The assertions that pin behaviour stay as they are: each command shows the form once under its own caption, the favourites search points grid() at favouritestable, and it selects row 2 with a single onSelectCell click at (1, 2), just as a mouse click would.